Opening a settings file trusts whatever sits at its name. If it is a named pipe, loading hangs waiting for a writer. If it is a device such as /dev/zero, or simply a huge file, loading reads without end. Each of these should be refused up front with a plain reason, and naming the link target when the name is a symlink would help. Saving fails outright when the folder refuses new files, even though the file itself is writable. The error does not say whether the folder or the file said no. Leftovers from killed saves also pile up in the folder.

Right now the IniFile constructor opens the path with O_RDONLY, calls fstat and refuses only a directory, reporting EISDIR. It then reads in 64 KiB chunks until end of file. That open is the first problem. On a FIFO with no writer it blocks, and on a character device it may act on the device. The read loop has no ceiling, so /dev/zero or an oversized file keeps appending to original_ forever. Saving goes through a temporary that mkostemp makes beside the target, and any failure there is thrown with nothing but errno.

For loading, I want to look before I open. I'll call stat first and classify the result in one helper, notASettingsFile. It accepts a regular file of at most 1 << 20 bytes and names every other kind: folder, FIFO, device, socket. Only after that check passes do I open, and I add O_NONBLOCK and O_NOCTTY. Between stat and open the name may come to stand for another file, so I run the same check again on fstat of the descriptor I actually hold. A file can also grow while I read it, or report no useful size, so the read loop needs its own guard: once original_ passes the limit, it reuses the size message with the byte count read so far. Every refusal in the constructor goes through one lambda. That lambda appends a readlink note when the name is a symlink, so the user sees what the name stands for. ENOENT and ENOTDIR still mean "no file yet, create it with defaults".

For saving, the obvious move would be to keep failing when mkostemp is refused. But a settings file in a root-owned or read-only-mounted folder can still be writable, and refusing it there is needless. So when creating the temporary fails with EACCES, EPERM or EROFS and an old file exists, I fall back to writeInPlace. In every other case the message says the folder refused. writeInPlace opens with O_WRONLY and no O_TRUNC, so a failure before writing keeps the old text. When allowReadOnly_ is set and the open gets EACCES, I try chmod with S_IWUSR added, which only the owner can do, and retry the open. If that chmod or the stat before it fails, I report EACCES, and the message combines the folder's reason and the file's. Before overwriting, I fallocate room for the new length when it is longer than the old one, so a full disk refuses up front. I tolerate EOPNOTSUPP and ENOSYS, since the fallocate only reserves space up front. Then comes writeAll, then ftruncate, because the new text may be shorter than the old. Last come fsync and a checked close. A crash in the middle can still leave partial text, and the header comment has to admit that.

The temporary naming moves out of this file into a shared module, and folderOf and nameOf move into the settings paths header as folderOf and fileNameOf. The constructor then clears stale temporaries for writeTarget(path_) before reading anything. Exactly what that removal matches still needs a look so that it never touches a live save. The Descriptor class gains reset() so the retried open can replace a failed one.

Messages change too. The access check now says the file is closed for writing. A failed temporary names the folder. Later failures stay as bare systemReason text. The header comments for the constructor and save() need rewriting to match.

Tests should pin down each kind of path the loader refuses before reading a byte: a FIFO, a device, a folder, a file just over the limit. Each should throw and leave the file untouched. For the read-only folder, a table of cases belongs: a writable file, a read-only file, an own read-only file with allowReadOnly, another user's one (root only), and no file. These should come out as written, file refused, written, both refused and folder refused. The old text should be longer than the new one, to prove truncation, and the folder must hold no temporary afterwards.